The "judgements to revisit" list in the consistency analysis misbehaves in two ways. First, the suggested value comes from rounding the agreeing ratio in doubles. When that ratio sits exactly at the midpoint between two scale grades (sqrt 2, sqrt 20 and so on), the suggestion depends on the last bits. It can then change when the same items are simply listed in the other order. It should be decided exactly, with the milder grade winning a tie, and it should mirror correctly for either order. Second, the ratio tag after each sentence follows the file order instead of the sentence. It should show the element named first as the first number.

Today WorstJudgements fills suggestedValue with NearestJudgement(agreeingRatio). The agreeing ratio is the geometric mean of the products a[i][l]·a[l][j] over the other elements, computed as a pow of a double product. NearestJudgement compares that double with the grade midpoints. For a matrix whose rest implies, say, sqrt 2, the computed value lands a hair above or below the midpoint depending on the order of the multiplications. So reversing the item list can flip the suggestion from 1 to 2, or from one side to the other. The header of NearestJudgement admits this only implicitly. I want a dedicated routine, SuggestedJudgement(a, i, j), that decides the grade without depending on rounding.

The observation that makes exactness possible is that every cell of a judgement matrix is a scale number n or 1/n, with n from 1 to 9. The product of the 2e cells (e = k − 2) is therefore a fraction p/q of whole numbers, and the agreeing ratio is (p/q)^(1/e). Deciding r ≤ sqrt(g(g+1)) then becomes p² ≤ q²·(g(g+1))^e, which is pure integer arithmetic. I use unsigned __int128 with __builtin_mul_overflow. When building p or q overflows, the exact path is abandoned. When a bound overflows while squaring is fine, the bound is certainly above p², so that grade is taken. I reduce p/q by the gcd first to keep the numbers small. The direction comes from p ≥ q, with the larger over the smaller passed in. Grade 1 maps to 1, otherwise −g when i is preferred and +g when j is. This keeps the answer mirrored for swapped elements.

A cell that fails scaleNumber gives 0 and forces the fallback: non-finite, non-positive, or not within 1e-12 of n or 1/n for n from 1 to 9. The same happens on overflow, which is likely past an order of about 12. The fallback sums logarithms instead of multiplying and compares against half the log of g(g+1), with a tolerance of 1e-9. A ratio that close to a midpoint is treated as lying on it, so the milder grade wins there too. A non-finite log sum returns 1. For k < 3 there is no third element, so the judgement itself, through NearestJudgement of the cell, is the answer.

The sentences are the second issue. Scale::DialogSentence appends the dialog's tag, whose digits stand under A and B. In the report that reads wrongly, because the sentence may name B first and the tag then appears reversed. It also brings a double space before the bracket. I build the text from Scale::Sentence plus " [x/y]" myself. When the position is positive, B is preferred and the B digit comes first. Otherwise the A digit comes first. This means the comment on RevisitJudgement and the header documentation need updating. The tests that expected "[1/4]" and "[1/9]" and the double space also have to change.

I also keep agreeingRatio itself computed as before, since it is only reported. Only the choice of value switches to the exact routine.

Tests should pin the midpoint case. The pair 0–1 is judged 9 to 1 against a rest that agrees on exactly sqrt of a midpoint product. Listed as given and in reverse, the suggestion must be the milder grade, mirrored. The existing sentence tests should check the new ratio order, for example "Цена существенно или немного важнее, чем Срок [4/1]".